Drawing recorded lines and Bézier curves is slower than it should be. Every pixel goes through the general pixel-recording routine, which reads and writes the store position, the buffer limit, the dot phase and video memory through the program and the writer each time. Curves made of many short segments make this worse. The per-pixel inner loops should run much faster while producing exactly the same result: the same recorded entries, the same pixels on screen, the same dot pattern carried across segments, and the same behaviour when the buffer fills. Erasing has to keep restoring the screen exactly.

Today `draw_recorded_line` passes a lambda to `step_line` that calls `record_pixel` for every pixel. `record_pixel` reads `w.next` and `w.limit`, loads and stores `p.render.dot_phase`, then reads and writes the pixel through `get_pixel_unchecked` and `put_pixel_unchecked` on `p.machine`. `draw_bezier` calls `draw_recorded_line` once per step, so a curve runs that path for every segment and every pixel in it.

The cost is probably aliasing, not the arithmetic. Each pixel write is a store to a byte in video memory, and the compiler can't prove that the store leaves the writer or the program's render state unchanged. So after every pixel it has to reload the store position, the limit and the phase from memory and write them back. To fix that, I'll copy those values into locals for the length of a line or a curve. The compiler can then keep them in registers. I'll write them back to the writer and the program once at the end.

I'll add a small local object. It holds the vram pointer, the next and limit pointers, the full flag and the phase, and has a method that writes the position, the full flag and the phase back. Its per-pixel record follows the existing logic exactly. An off-screen pixel is skipped. A full buffer sets `full` and neither records nor draws. A solid line forces the phase on. The old two-bit value is stored, the new value is `colour & phase` at the pixel's shift, and then the phase toggles. It will work on the byte directly through `pixel_offset` and `pixel_shift`. I still need to confirm those give the same byte and shift as the unchecked get/put helpers. I'll mark `step_line` and the object's `record` and `line` methods always-inline. If `step_line` ends up as a separate call, the local state escapes through the lambda's `this` and lands back in memory, which undoes the gain.

The obvious smaller fix is to keep calling `record_pixel` and hope the compiler inlines it. That doesn't help, because the state still lives behind the `Program` and `PixelWriter` references. I'll keep `record_pixel` and `draw_recorded_line` with their current signatures, since other callers probably rely on them. Both become thin wrappers that build a local recorder, do their work and write it back.

In `draw_bezier` one recorder spans the whole curve, not one per segment. That saves the write-back and reload between segments, and the dot phase carries across joints just as it did through `p.render.dot_phase`. The viewscreen path is the edge case. There the segments go through the other branch and the recorder is never used. Writing its stale copy back after `add_viewscreen_pixels` could overwrite the writer's position or the phase if that path changes them, so I'll write back only in the non-viewscreen case. The full flag is copied in and only ever set to true, so writing it back can't clear a flag that was already set. The joint rule stays the same: `first` is false and `last` is `i < BezierSteps`, so the curve's own end pixels are still left to the markers.

Tests should pin down that the new path gives exactly the same results as the old one. The recorded entries and the resulting screen must match for solid and dotted lines, and for curves, both on and off the viewscreen. The dot phase must continue across segment joints and between separate calls. The buffer-full case must stop both recording and drawing and set `full`. After erasing from the recorded entries, the screen must be restored exactly. Off-screen pixels must stay unrecorded and must not advance the phase.